Category names are saved exactly as typed. Stray blanks before or after a name sort it to the top of the list, and two categories whose names differ only in case look the same in the sheet's category picker. Names should be stored without surrounding blanks. When a name matches another category's, ignoring case, the user should be warned and choose whether to save anyway.

Today `SaveCategory` copies `etCategory->Text()` straight into `category.name` and hands it to `ledger().storeCategory`, so leading or trailing blanks end up in the file. Nothing compares the name against the other categories. I trim the text first, then compare the result against every entry in `ledger().categories()` with `Qt::CaseInsensitive`. I skip the entry whose `id` matches the one being saved, so editing a category without changing its name does not prompt. I don't want to block duplicates outright, because the user may really want two such names. So on the first clash I ask a yes/no question that quotes the existing name. Any answer other than `vbYes` throws `SaveRefused` before the store call. Following the existing comment, a refused write changes nothing and the pane keeps the user's text.

The new private member needs a declaration in the header. The test should cover three cases. Padded text gets stored trimmed with no question. A case-only duplicate is stored when the user answers yes. Answering no stores nothing and leaves the untrimmed text in the field. The test should also check the exact message wording and that only one box is shown.